The benchmark file builds the same stack of objects twice: the quiet operator, the file panel naming the file, the track picture, the machine, the simulated clock, the step engine, the mover and the Gerber page. Both the benchmark loop and the one-shot preview used for process timing do this, and the two copies can drift apart, so the two measurements may end up timing different setups. I want one place that sets up a Gerber page for a given file. Both paths should use it, and their behaviour should stay the same.

Right now run_preview and preview_once each declare QuietOperator, a FilePanel built from the path, a PenOnlyPicture of 387 by 320 for the track, a Machine wired to those three, a SimulatedClock, a StepEngine, a Mover and a GerberPage. preview_once even builds a throwaway GeneratedFile with zero sizes just to get a path. Each object refers to the earlier ones, so declaration order matters.

I'll pull the setup into a small struct, PreviewRig. The members go in the same order as the locals do today, because member initialization follows declaration order and Machine, StepEngine, Mover and GerberPage hold references to the members declared before them. FilePanel is the only member that needs the path, so the constructor initializes just panel. The rest that take arguments use default member initializers with brace syntax. Those initializers can only name members that are already constructed, and the order guarantees that. I'll keep QuietOperator first so it outlives everything that might report to it. A helper function that returns the objects would not work here, because they reference each other and should not be moved or copied. A struct that owns them in place avoids that problem.

In run_preview I'll bind op and page as references to the rig's members so the rest of the body stays unchanged. preview_once can use rig.page and rig.op directly and drop the dummy GeneratedFile. Its output stays the same: it prints each message to stderr and returns 1 when any message exists. Nothing else in the file should need to change, though anything else that builds this stack probably deserves a look. To test this, I'll run the benchmark and the one-shot preview on a generated file. They should produce the same picture and the same operator messages as before, and the one-shot exit status should stay the same.